The ribbon's roll-up distance is read from the ribbon's generic Tag field, so anything else that uses Tag would silently change how far the ribbon rolls. The view-options feature should hold the roll-up amount itself and let its owner set it explicitly.

Right now ViewOptionsFeature reads the roll-up distance in two places. ApplyStored uses it when the stored state says the ribbon is rolled up, and RibbonButtons0Click uses it when the user toggles. Both times it casts ribbon->Tag to int. The number is really the feature's own setting, but it lives in an untyped slot on a UI control that anyone can overwrite. I'll give the feature a rollUpAmount_ member with a setter, SetRibbonRollUpAmount, and have both paths read that member. The rest of the logic stays as it is. Rolling up subtracts the amount. Rolling down is still clamped by std::min against FullHeight, so the ribbon never grows past its design height.

Whoever builds the feature now has to call the setter. The main window probably needs a look for where it used to set Tag. The test fixture should compute the amount from the group height plus 5, pass it through the setter, and check that the stored rolled-up state and the click path both move the height by exactly that amount. A default of 0 means no rolling if the setter is forgotten.